The login benchmark reports only wall-clock time from the friend-list result arriving until the list is drawn. Wall time alone can't show whether a slow draw comes from real UI-thread work or from waiting and scheduling. Alongside the wall time, it should report the UI-thread CPU time for that same step, for both the large and small friend lists.

Today LoginChild starts a QElapsedTimer, calls window->FriendListResult(FriendList(friends)), runs QApplication::processEvents(), and records Ms(timer) as drawn. It prints drawn, rss and rss10 in key=value form, which RunLoginChild probably parses into a QMap. LoginFigures then compares the full and few runs against the 100 ms goal. Wall time mixes CPU work with blocking and scheduling, so when it misses the goal we can't tell which one to chase. I want CPU time over the same interval. I'll take CpuMs() right after timer.start() and again right after drawn is computed, so both numbers cover the same work. The difference gets printed as cpu=.

I'm assuming CpuMs() measures CPU time that can be read as UI-thread time, since the report labels it that way. I still need to check whether it measures the thread or the whole process. If it's process-wide, other threads will inflate the number. The parser probably splits key=value pairs, so a new cpu key should need no parser change, but I'll confirm that. Then LoginFigures prints full.value("cpu") against few.value("cpu"). A test should check that cpu parses and stays nonnegative and roughly no larger than drawn.